When memory runs out, raising the internal fault exception can itself need memory, because the fault class is created lazily on first use. It can also turn an ordinary out-of-memory condition into an abort or a misleading error. Raising errors in the native core should never depend on memory it may not get. Out of memory, callers should see MemoryError, not a different error text or a crashed process.

Today fault_type() creates "_orvex_native.InternalFault" through the OnceCell the first time it is asked for. So raise_fault may be allocating the class at exactly the moment memory is gone. That is why raise_fault carries a try/catch that rethrows foreign exceptions and aborts on any other throw. The same thinking runs elsewhere. raise() turns a failed message string into a fault via fault_from_python_error. type_name quietly falls back to tp_name. add_note_to_current swallows every failure. Each of these hides a MemoryError behind some other outcome.

I'll split creation from lookup. make_fault_type() builds the class and reports failure with the Python error set. module_exec calls it before anything that may fault. A noexcept fault_type() only peeks at the cell, through a new peek() on OnceCell. raise_fault can then drop its try/catch. It still aborts if the class was never made, and a failed PyErr_SetString leaves MemoryError in place.

raise() should let MemoryError stand when the text can't be built. type_name returns an optional, and each of its callers raises its TypeError only when the name exists. add_note_to_current keeps a MemoryError raised by the note call, but still clears other failures.

Tests should pin down two things. The fault class exists right after import. An allocation failure while building a refusal yields MemoryError.